When the CLI prints an art picture to the terminal, cells with bit 7 set always come out with a bright background, even when the file is not iCE and bit 7 should mean blink. A non-iCE picture therefore shows bright backgrounds where the artist meant dark ones with blinking text. The text output should honour the picture's iCE setting: blinking cells should blink over the dark background. This should hold for both the 16-colour and the 24-bit forms, and the result should read back as the same cells.

Today TerminalSgr takes the whole high nibble as the background, so bit 7 always becomes a 100-107 bright background. TrueColorSgr does the same: it indexes palette[attr >> 4]. Neither one knows whether the picture is iCE. I'll give CellRowsToAnsi a blink flag and pass it to both writers. When the flag is set and bit 7 is on, the background takes only the low three bits and the escape gets ";5". Cells without bit 7 are not affected. The CLI will pass !picture.Hints.Ice. I'm keeping bit 7 in the cells and letting the writer decide what it means. The other approach would be to strip or remap bit 7 earlier, but then the CP437 form would lose information it needs.

The exact-colour path for pictures with their own 24-bit colours compares RgbSgr strings. I'm leaving blink out of that path. The Cp437 form keeps using AnsiAttrChange unchanged.

For the cell-text-forms test, I'll make the readback helper accept an ice flag that defaults to true and sets SetIce on the interpreter. With the flag false, the interpreter reads code 5 back as bit 7. For both Utf8 and TrueColor in blink mode, the test should check three things: ";5m" appears, no ";10" bright-background code appears, and the bright-blue background 85;85;255 is never emitted. The canvas must also round-trip exactly. That proves the dark background plus blink restores the original attribute. The interpreter's own tests should probably pin down how reverse video and blink interact when ice is off.